The lock screen's message reader and away-message picker block inside nested exec() loops. While one is up, the session's start-up, the queued commands and the removal of a closed lock form all sit under a nested event loop. The launcher has to track a "starting" flag and the loop depth to avoid deleting a form whose code is still on the stack. These dialogs should open modal over the whole application and return at once. Whatever depends on them, such as storing and showing the chosen away message or moving the session on, should run when they close.

Right now LockMessages::Show builds a MessageReader on the stack and calls exec(), and RunAwayPicker does the same with an AwayMessagePicker. After exec() returns, RunAwayPicker logs the chosen text, stores it with session_.SetAwayMessage and sets the caption on the away-message label. ChangeAwayMessage returns true when it ran the picker. All of this runs inside a nested loop. The lock form has started to move to a callback style: Startup takes a completion, SetUpMasterPassword no longer returns a result, and the session is told through calls like AwayMessageCollected and MessagesClosed. That means these two dialogs have to stop blocking, or the session will still be stuck under them.

I'll use the OpenModal helper in form_helpers. It sets WA_DeleteOnClose and ApplicationModal and then calls show(), so the user sees the same modality as exec() gave. Both dialogs are created on the heap with form_ as the parent. I hook the follow-up work to QDialog::finished, with form_ as the connection context so nothing fires after the form is gone. For the picker, the log line, SetAwayMessage, the caption update and then the caller's `chosen` all move into that slot. Reading picker->Chosen() inside the slot is fine because finished is emitted before the deferred delete runs. OpenAwayPicker returns the QDialog*. LockForm keeps it as question_ and can withdraw it by disconnecting finished and calling deleteLater if the session ends first. Show takes a `closed` callback and checks it before calling, because Read passes an empty one. ChangeAwayMessage becomes void: when authorization fails it returns and `chosen` never runs, so callers must not count on it firing.

I considered keeping exec() and just leaving the launcher's loop-depth guard in place. But the nested loop is exactly what forces DeleteClosedForms to wait, and the starting_ flag can only be dropped if start-up no longer blocks. Permission prompts and message boxes still use exec(), so the loopLevel check stays for those.

Edge cases: the reader opens with an initial selection and its debug line must still report reader->Selected() + 1 of the count. The picker's `chosen` is always invoked, so every caller has to pass a callable one. Withdrawing the picker must skip the session update, which the disconnect in WithdrawQuestion already handles. Tests should check three things: Show and OpenAwayPicker return before the dialog closes; the chosen away message is stored, shown, and the callback runs after finished; and a denied ChangeAwayMessage opens nothing and never calls back. LockForm's ChangeAwayMessage and every other caller of RunAwayPicker and Show need updating.